Opening an .xlsx today loads the whole workbook: every sheet, every row and column, and the entire shared string table, even when only the first rows and columns of the active sheet are wanted. Large or padded workbooks waste memory and can hit the size limits for no reason. Also, cells formatted as dates or times come back as bare serial numbers, not as the dates the user sees in the spreadsheet. The reader should be limitable to the active sheet and a top-left region, keep only the texts that region shows, and present date and time cells as readable text.

Right now `ReadXlsx` takes a `GsfInfile*`. `Package::Read` walks the libgsf directory tree one path segment at a time. The reader then loads the shared strings and styles before any sheet, keeping every string up to `kMaxStrings`, and parses every worksheet in full. Styles only give a wrap flag per `cellXfs` entry. So a numeric cell formatted as a date is stored as its raw number, and nothing limits which cells are kept. The shared container code is moving to a zip archive type with its own `Read(name, limit)`. `Package` can simply call that and keep only its running total against `kMaxPackageBytes`.

The main need is a read scope. `ReadBudget` is gaining `InScope` and `Scope()`, and `PutCell` drops out-of-scope cells. I build on that in three places. `FinishCell` returns early for cells outside the scope, so their values are never decoded. When a `<row>` starts past `lastRow`, I set a flag and the parse loop stops. This relies on rows being in ascending order, which is how writers emit them. Column ranges in `<col>` get clamped to `lastColumn`, and a range that ends up empty is skipped. With `activeSheetOnly`, only the sheet at `book.activeSheet` gets its part read. So all sheet names and the active tab have to be known before any part is parsed, and I fill `book.sheets` first.

For shared strings I could keep reading the table up front. But then every string would count against the text budget, and that budget is shrinking to 8 MB. Instead I read the strings after the sheets. Each `t="s"` cell records its sheet, position and index, and gets an empty text placeholder through `PutCell` so the cell limit still applies. Then I collect the wanted indices, sort them and remove duplicates. `ReadSharedStrings` keeps only `<si>` items at those indices and stops once it has them all. An index past the end of the table, or a missing sharedStrings part, is reported as damage, just as the old bounds check did. Each text is charged with `AddText` when it is written into its cell, since the placeholder counted nothing.

Every part is read at most once, because `Package` adds each read to the package total. Reading styles, then the sheets in scope, then the strings keeps that order. It also means that if two sheets point at the same target, that part would be read and filled twice, so I reject that as damage.

For dates I replace `ReadWrapStyles` with `ReadStyles`. It collects custom `numFmt` codes, classified by `ClassifyNumberFormat`, and each `xf`'s `numFmtId`, then resolves each id against the custom map, falling back to `BuiltInNumberFormat`. The cell parser now reads the `s` attribute. For a numeric cell whose style index is in range, it sets `cell.text` with `DateText`, passing the workbook's `date1904` flag from `workbookPr`. Whether `DateText` returns an empty string for non-date formats still needs a look in the shared helpers.

Tests should cover several cases. A scope that stops at a row and column must drop cells beyond it, including ones in later rows. An active-sheet-only read must leave the other sheets named but empty. Sparse shared-string indices must map back to the right cells. An index past the table, and two sheets sharing one part, must be reported as damaged. Custom and built-in date formats must render, under both the 1900 and the 1904 date systems.